Starting an external client such as mstsc.exe by bare name can launch a same-named file from our own program's folder or the current directory instead of the intended program. The launcher should always start exactly the program it planned to run.

Right now start_program checks whether the program string contains a backslash, slash or colon. When it contains none, it passes nullptr as the application name to CreateProcessW and leaves the lookup to the command line. Without an application name, Windows searches this program's own folder and the current directory before the system folders and the search path. So a stray file with the right name in either place runs in place of the real client. I will drop the bare-name branch and always pass app.c_str().

The catch is that an explicit application name is never searched for, and a bare one is taken relative to the current directory. Whatever builds app therefore has to hand over a full path for names like mstsc.exe. That code probably resolves it already, but it still needs a look. A test should check that a bare program name reaches CreateProcessW as a full path, and that a same-named file in the current directory is not the one started.